Subcorpora defined in the Explore window are lost when the program closes, so every session on the same corpus starts with only the whole corpus and the user has to define the same subcorpora again. They should come back in the next session on that corpus. A kept one that no longer parses should be dropped and named in the status line.

Today ExploreForm holds its subcorpora only in `subcorpora_.list`. Entry 0 is the whole corpus, and cmdDefine_Click and cmdDelete_Click change the list in memory, where nothing outlives the form. I want the form to know nothing about storage. It exports its list as (name, conditions) text and takes such a list back. A callback, `subcorporaChanged`, fires after each Define or Delete, and the window that owns the settings store saves then. That keeps the form testable and lets a run without settings go on as before. Writing the conditions back as "name=text" joined by "; " relies on parse_subcorpus reading that form again, which I still need to check.

On restore, entries that fail to parse, have no condition, have an empty name, or reuse the whole-corpus name are left out, and each is named with its error. A name already present is replaced rather than duplicated, and the status counts how much the list grew. Condition messages should name table text fields, so the form also needs setTextColumns. Tests should pin down the round trip, the rejected entries in the status line, the replace-by-name case, and that an empty list leaves the status alone.